The trailing comments on member declarations in this header are aligned by hand, with extra spaces. They no longer match what the project's code formatter produces, and other files are being brought in line with the same formatting. Make this file match the formatter's output so reformatting leaves no diff, with behaviour unchanged.

The reading class's member vensterBegin_ has a trailing comment padded with several spaces. So do the writing class's members buffer_, plek_, ruimte_ and geschreven_. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts one space before the comment when a line stands alone. The hand alignment breaks both rules. The lines around vensterBegin_ and totaal_ have no comments, so vensterBegin_'s comment gets a single space. buffer_, plek_ and ruimte_ form one aligned block. gevuld_ has no comment and breaks the run, so geschreven_ stands alone with a single space.

This is whitespace only. No declaration, initializer or comment text changes, so nothing is needed from tests beyond the existing suite still building and passing. Other files are getting the same treatment, such as wrapped long lines and split one-line functions. The check worth doing is that running the formatter over this header afterwards changes nothing.